Alt+K's desktop calculator and the other services from above (the intermediate save, keeping values) reach the grid, the monthly grid, the item lists and the screens each through their own loose callback. Each layer has to copy those callbacks on by hand, and one it misses silently falls back. The layers above the screens should be handed down as one object, the way the operator already is, so the grid gets the same calculator as the list that opened it.

Today the grid's setup holds a std::function<bool()> called desktop_calculator. When that is empty, GridView::handle_key falls back to start_desktop_calculator() on Alt+K, and the CALCULADORA pop-up shows if that fails too. ListEnv carries its own save and desktop_calculator functions, MonthlyGridSetup carries another copy, and ScreenServices is a struct full of std::function members. setup_for copies the list's function into the monthly grid, and CALC_MENS copies it again into the grid. Every new service would need that same hand-copying at each level.

I'll give the grid setup a non-owning EntryServices pointer that defaults to null. A null pointer means EntryServices::none(), so a grid built without a list behaves as it does now. The grid stays a pointer, not a reference, because setups are plain aggregates. GridView, CALC_MENS, MonthlyGridSetup and setup_for all have to pass the pointer on. A test should pin down that Alt+K inside a monthly grid opened from a list calls that list's services, and that a grid with no services falls back to the pop-up.